The periodic-boundary (PBC) entry point does not check `max_iter`. A nonsensical iteration count passes into the run unchecked, even though the other request checks reject out-of-range values with a clear message. PBC validation should reject a bad `max_iter` in the same way. The per-axis `mers` and `k_grid` checks should report errors in the same form as other entry points. The docstring's `method` description should match the shared text used elsewhere, so it does not drift as methods change.

Right now `run_pbc` calls `check_request` with the atomic numbers, the coordinates and the method, and nothing else. `request.max_iter` is never checked. The `mers` and `k_grid` loop builds names like "mers[0]" by hand and calls `check_count_in_range` on each of the three entries against `ranges::kCellCount`. It skips an entry when the optional is empty. The docstring repeats the list of method names and the "PM6" default inline.

I'll pass `max_iter` through the extra-count argument of `check_request` as a named count checked against `ranges::kLoopCount`. The unused slot before it gets an empty `{}`. That way the error wording comes from the same place as in every other driver, and I avoid writing a one-off check here. For the cell counts I'll call `check_each_count_in_range(name, **counts, ranges::kCellCount)` only when the optional is set. This removes the hand-built index strings. The messages it produces should name the element clearly, so I need to confirm that helper's wording.

In the docstring I'll replace the inline method sentence with `QUORIN_METHOD_DOC`. That macro has to expand to a string literal ending in a newline so it joins with the `mers` line after it. I should check its text against what is there now.

A test should pass a `max_iter` outside `kLoopCount` to PBC and expect an InputError. A valid value must still run. A bad `mers` or `k_grid` component should still be rejected, and the message should name which entry failed.